Today the hidden player window is a process-wide singleton. Whatever reaches it first creates it through a global accessor, and it is never deleted. Its lifetime, and whether it has been created yet, should be owned by the code that uses it. That way tests and the program can control creation and cleanup instead of relying on hidden global state.

Right now frmMemory::instance() news up a window when g_window is null and never frees it. frmMemory::existing() just returns g_window. Callers use these statics in several places. The main program builds a lambda that checks existing(), calls instance(), and on first use wires setStepZeroClip to the panel's program table. The smoke tool deletes the reference by hand, and a test wraps existing() in a unique_ptr. So ownership is implicit and handled differently in each place. I'll drop both statics from frmMemory and give ownership to a holder, PlayerOnFirstUse. It creates the window lazily when a clip is first requested (get(), or the callable from provider()) and can report existing(). The class comment becomes "one per process because the playback state is single" rather than "lives until process ends".

The first-use setup that was in main, the step-zero clip hookup, probably moves into AppRoot, which takes a Sound choice. main then shrinks to building the root and calling Form_Load. The destructor still clears g_window, so a holder going out of scope has to leave the state clean for the next holder. The test should pin that existing() is null before the first request, and that a request creates a window that is hidden, initialized and looping the clip. The holder's own destruction should then free that window.